A cache file can pass its checksum and still hold folder or file names that are not a single entry of their folder, such as "..", "a/b" or a name with a NUL byte. A later scan joins each stored name to its parent's path, so such a name leads somewhere else. That place gets counted, and the real folder is lost. Decoding should reject any such file. The scan then lists the tree afresh and saves the true tree again.

Today the decoder only checks that the bytes and counts hold together; the neighbouring NumbersThatDoNotAddUpAreRefused test covers that. It probably takes every stored name as-is. The scan that reuses the cache then builds paths as parent plus "/" plus name. A hand-edited file whose checksum holds, with "../outside" as a child name, makes the scan count another folder. I want to refuse this at decode time rather than check each join in the walker. A refused decode already sends the scan down the fresh-listing path, which the scan-level test expects: cache_used is false and the tree is correct. It is also one place, not every reader of the tree.

The rule is that a name is non-empty, is not "." or "..", and contains no '/' or NUL. Dots elsewhere are ordinary entry names, so "...", ".hidden", "a..b" and "x." stay valid, as do a backslash and a space. The top node's name is never joined. It is "" for "/", and it can be a full path like "/home/u", so it stays exempt, whatever it holds. The check must reach every place a name is stored: children at every depth, links, all_files, and files inside nested children. The test pins each bad name in each of those spots, the good names on a child, and several top names that must still decode.